Log file creation and configuration loading reach into the global server state to find the installation directory, which locates the sequence file of size-rotated logs, and to find the host name. The log writer tests and the log file tests therefore have to save the global install directory, overwrite it with their temporary directory, and restore it afterwards. This is fragile and hides a dependency. The logging code should get these values from its caller, so the tests can give it a temporary location without changing shared state.

Today the log writer test fixture copies its temporary directory into g_server.install_dir in SetUp, saves the old value in saved_install_dir_, and copies it back in TearDown. It does this only so that log creation can find the sequence file under the install directory. The test includes server/server_state.h for this reason alone. The configuration loader works the same way. FinishLoading falls back to g_server.host_name when no server name is set, and the sequence file is probably derived from g_server.install_dir inside the logging code.

I am making the dependency explicit. CreateLogFile takes the sequence file path as a fifth argument. LoadConfiguration takes install_dir and host_name and builds "<install_dir>/config/logseq.dat" into a new sequence_file member of Loader. It does that only when install_dir is not empty, so an empty directory gives an empty sequence file instead of a path that starts with a bare "/config". FinishLoading receives host_name. The message log gets a setter for its place and console mode, which replaces the g_server.run_mode tweaks in the message log test. I could have kept the global and only wrapped the save and restore in a helper, but that would keep the hidden coupling.

In this test file the Create helper and the test that builds a log with no formats both pass dir_.path() + "/config/logseq.dat". The fixture stops touching g_server, so TearDown and saved_install_dir_ go away, along with the server_state include, and I sort the includes while I am there. Every other caller of CreateLogFile and LoadConfiguration still needs a look, the server startup path above all, so that the real install directory and host name reach them. The tests should still pass and should confirm that sequence counting uses the file passed in.